Reading and writing arrangement keys is slower than it needs to be. Each key passes through several base conversions, and each one goes through arbitrary-precision arithmetic, even though a key has a known maximum length. Validation also builds a new temporary string at almost every step. Opening many keys, or searching for the longest name or user text that still fits, does a lot of needless work. I want these paths to be fast for the usual digit sets. Every accepted key, every rejected key and every converted string must stay exactly as it is today.

Today `parseNumber` and `fromSetToSet` always go through `accumulate`. That function gathers digits into 64-bit words below `wordLimit` and folds them into a boost `BigInt`. Writing the number back out in another set is then done in `BigInt` too. `validateRawKey` works on `juce::String` throughout: `length`, `endsWith`, `contains`, then `keyPayload(key).containsOnly(BASE_62)`, and each of those walks or copies the text again. Nothing is wrong with the results, but all of this runs for every key.

The cost comes from using an unbounded number where a bounded one always suffices. A key is at most `maxKeyLength` characters. A base-62 digit needs fewer than 6 bits, so a fixed array of 32-bit limbs can hold any key's number. I will state that as a `static_assert` against `KeyNumber::maxLimbs`, so it cannot silently break if either limit changes. For the four alphabets the key format uses, `KeyAlphabet::of(set)` gives a table-driven reader and writer over a `KeyNumber`. Any other set goes through the old path unchanged.

I am keeping the `BigInt` path rather than replacing it. `parseNumber` and `fromSetToSet` are general functions and may be called on text longer than any key. So when the fast reader reports `tooBig`, `parseNumber` falls through to `accumulate` exactly as before. A clean `number` result is turned into a `BigInt` with `toBigInt`, which imports the limbs least significant first and leaves zero alone. Any other failure sets the result to 0 and returns false, as the old path does. `fromSetToSet` reads with negatives disallowed and returns empty text for a negative reading. For anything else it falls back to the old code, so bad characters keep their current handling.

In validation, the separator, the marker and the base-62 digits are all ASCII, and no byte of a multi-byte UTF-8 character can equal an ASCII byte. That means I can search a `string_view` over the raw UTF-8 bytes directly. The length limit is about characters, not bytes. The byte count is never smaller than the character count, so I only count characters when the byte count is already over the limit. The payload is found by trimming trailing separators and taking the text after the last marker plus separator, or the whole trimmed text if that is absent. This probably matches `keyPayload`, but I need to check that against its code before relying on it. Each payload byte is then checked with `base62().digitOf`, which rejects every non-ASCII byte.

Other code has to change with this. `EncryptedArrangement` should split on `$` at the byte level and read its payload straight into a `KeyNumber`. `KeyDigits::encode` needs a `KeyNumber` overload, and `decode` should take a `KeyNumber` in place of a `BigInt`. `Arrangement`'s key building should move to a writer that reports whether a key fits, instead of building the whole string and measuring it.

Tests should compare the fast and slow paths on the same inputs. That covers empty text, zero, a leading minus sign, characters outside the set, and text long enough to hit `tooBig`. It also covers conversions between each pair of the four alphabets. For validation, they should cover names with multi-byte characters near the length limit, several trailing separators, a missing marker, and a payload containing one stray character. Each case should give the same result as before.